A stop signal that arrives while the router is still starting up is not reliably handled today. SIGINT or SIGTERM can reach threads that never act on it, so the process may hang, or it may skip the "[EXIT]" line and not close its SQLite store cleanly. At the port-failure pause ("按回车键退出…"), only Enter or end of input ends the wait. A signal should end it too. Wanted: a stop signal at any point of start-up behaves like one received while serving, with status 0, the exit line, an intact store and no leftover WAL file. The port-failure start should still exit with status 1 however it ends.

At present the binary tests cover a clean stop while serving, and port failure only when standard input is already at its end. The test harness always opens /dev/null on the child's stdin, so nothing can press Enter at the pause, and no test sends a signal during start-up. The run code creates plain std::threads, for example the detached one that reaps the browser process, and those threads inherit whatever signal mask they were created with. The signal_set on the io thread is therefore not the only place a SIGINT or SIGTERM can land. A thread blocked in waitpid, or the thread reading Enter, may take the signal and never pass it on. openAdminLater also waits 800 ms without looking at the router's stop, so a router told to stop can still open the browser afterwards.

The fix belongs in the run code. The stop signals get blocked in every helper thread, and the io thread unblocks them just before io.run(). waitForSignal returns early if the stop has already fired, and it cancels its signal_set when the stop fires another way, such as Enter or a fatal error. The browser timer is also cancelled on stop. I prefer masking over a self-pipe or a second handler because asio's signal_set already does the delivery work. It only needs the signal to arrive on a thread where it is unblocked. The pause then has to end when a signal comes in as well as on Enter. The router stops, and the port-failure exit status is still 1.

In this test file I generalise the port-failure test. It now loops over three endings: end of input, Enter, and SIGTERM. For the two interactive endings it uses a new inputPipe option on ChildProcess together with an input() method. It waits for the "[SYNC] " line, because the sync against an unreachable hub fails and then sleeps, so that line shows the background tasks are waiting. Before sending anything it checks that the child has not exited. Each ending must produce status 1, the existing FATAL, cause and remedy lines, and the "按回车键退出…" prompt. The "[EXIT]" line must appear exactly when the ending was a signal. All three iterations reuse the same occupied socket, which is closed once after the loop.

A shared helper, expectStoreClosedCleanly, checks what a clean stop leaves behind. There is no "-wal" file, because SQLite removes it only when the last connection closes cleanly. PRAGMA integrity_check returns "ok". The unified_key row in rt_settings has length 55, which confirms the key was written. Reading the store means the test file needs SQLiteCpp's Database header.

The second new test sends a signal at each point of start-up. The points are sending right away, and sending after each console line: key generated, SQLite ready, sync started, router started, and the admin URL line. SIGINT and SIGTERM alternate across the points, and the database is removed before each round so the key line appears again. One edge case matters here. A signal sent at once can arrive before the program has set up its masks and handler. In that case the default action kills the process with status 128 plus the signal number, which the harness reports, and the test accepts that and moves on. Every other outcome must be status 0 with the exit line and a cleanly closed store, and the child must exit within 20 seconds so the test catches a hang.

For the harness, ChildProcess needs an inFd_ that is closed on every path. It also needs an input() that holds SIGPIPE while writing, so a child that has stopped reading cannot kill the test, and drains a pending SIGPIPE after EPIPE. Under the sanitizers, these runs also exercise coroutines that are still suspended when the pause ends.